Several test files each format the current local date and time themselves, using the same few lines of localtime_r and strftime into a fixed-size buffer. The tests should share one helper for this, so the expected date strings are produced the same way everywhere and are easier to read.

Today the CurrentDateAndTimeComeFromTheClock test builds its expected %current_date% value inline. It fills a 32-byte char array by calling time, localtime_r and strftime with "%Y-%m-%d", then compares the result with from_record. The handlers test has the same code in a today() function. The serial-reader test has it in today(pattern). The cache poller tests build it with an 8-byte buffer for "%y%m%d", and StayCharges::local does the same for an arbitrary time. Every copy takes strftime's output for granted and differs a little in buffer size.

I plan one testutil function that takes a pattern and a time_t defaulting to now. It returns a std::string built from strftime's returned length, so a zero return gives an empty string rather than relying on the buffer's contents. The header and source both need to include ctime. In this file the change reduces the expectation to one comparison and leaves the %current_time% checks as they are. The tests keep the small midnight race between the code under test and the expectation, as before.